The deterministic fuzz-mutation tests already run the targets over mutated inputs, for example to check format detection. They do not yet check what the PNG, JPEG and TIFF readers, or LoadFromFile, report once a damaged file has been read. A reader could say it succeeded while leaving an image whose size differs from the parameters it reports. LoadFromFile's return value could also disagree with the aborting flag. I want the mutation tests to hold the readers to these contracts on every build, the sanitizer build included. They must also show that the mutations produce both decoded and refused files in real numbers.

The existing FuzzMutations tests feed Mutate'd seeds, driven by a seeded std::mt19937, into the fuzz targets. One of them checks that FindStreamFormat still recognises enough formats. The reader fuzz targets return outcomes such as raised, aborted, alphaMatchesImage and the image and params dimensions. Nothing here checks those outcomes against each other. The readers' per-format seed sets are probably exposed from a seeds header, so I'll include fuzz/FuzzSeeds.h and draw on PngSeeds, JpegSeeds, TiffSeeds and BmpSeeds.

The first test covers the three readers. I'll put PNG, JPEG and TIFF in a small table that holds a name, a run function taking data, size and a bool, and a seed provider. That way one loop covers all three, and I don't need three copies that would drift apart. Each format gets 1500 mutations from a fixed seed, cycling through its seeds. The bool alternates with i % 2 so both settings are exercised; what it selects is up to the target. I assert that no exception was raised and that the alpha channel matches the image. On a non-aborted read, image width and height must equal the params width and height. These are ASSERTs with the format name and index attached, so the first failure stops the test and can be reproduced. To keep the test from passing vacuously, each format must produce more than 100 decodes and more than 100 refusals. If the mutator becomes too gentle or too destructive, the test should say so.

The second test goes through LoadFromFile and pools all four seed sets, running 500 mutations from its own seed. BMP is the awkward case. Its reader signals some stream errors by raising, as its contract allows. So a raised outcome counts as a refusal, and the other checks are skipped for it. Otherwise, loaded must equal !aborting. That agreement between the return value and the flag is the contract I care about. For a loaded file, the image must match the params dimensions. The exception is a header that declares no pixels, such as a BMP of height 0. When params width or height is zero, I only require that the image has zero area. I'll expect more than 50 loads and more than 50 refusals.

The thresholds are deliberately low, well under half the iterations, so that a small change in the mutator doesn't make them flaky. Determinism comes from the fixed seeds. I'm not adding a fuzzing engine, because the point is that ordinary builds cover these checks.

The reader fixes that go with this work, such as refusing oversized JPEG frames from the header and keeping the destination on early failure, live in other test files. These tests only pin down the invariants. The RunPngRead, RunJpegRead, RunTiffRead and RunLoadFromFile targets and their outcome structs need to exist in the fuzz targets header with the fields I use. I should check that before relying on them.